Two spots in TableRequests have lines that run well past the project's column limit: the constructor's signature with its initializer list, and the whenAnswered call in send() with its long lambda capture. Rewrap them to the house formatting style with no change in behaviour, so the file reads consistently and formatter checks stop flagging it.

The constructor declares its parameters and its initializer list on a single long line. In send(), the call to m_session.whenAnswered puts requestId, this and the start of the lambda capture all on the first line. Both go far past the width the rest of the file seems to keep, and a formatting pass would probably rewrite them anyway. I will move the initializer list onto its own line, and break the whenAnswered call after the opening parenthesis so the arguments and the lambda body get one extra level of indent.

This is whitespace only. The capture of this and the moved handler stays the same, and so does resetting m_out before the call. The QPointer guard that skips tellBusy() when the handler destroys the owner stays, as do the trailing tellBusy() and the return of m_out. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.